Each connection that follows the trace holds a tracer slot for as long as it stays open, even if it stopped reading long ago. Once every slot is taken, a new tracer cannot get in while a stalled one sits there behind the ring. A tracer that has not kept up for a set time should give way to a newcomer, and before it is ended it should be told how many events it lost. Also, a connection that cannot be switched over to tracing should be closed cleanly, not kept in a state nobody expects.

Right now Tracers gets the model's mutex, the TraceHub and the tracing flag as three separate references, plus a raw epoll descriptor through set_up. add() calls epoll_ctl with EPOLL_CTL_MOD and ignores the result, so a failed switch still leaves a Tracer entry for a connection the loop does not watch the way it should. Nothing records when a tracer last caught up, so there is no way to pick one that could give up its slot. send_to already keeps room in the send buffer so that the count of what a tracer lost always fits, but it can only use that room when final_ is set for everyone, not for one tracer.

To judge staleness I use what the kernel already reports. send_to calls SIOCOUTQ, and when that succeeds with nothing queued, the tracer has read everything it was sent, so I set progress_ms then. add() also sets it, so a new tracer starts fresh. If the ioctl fails, progress_ms stays as it was. evict_stalest(now_ms, stale_ms) picks the tracer with the smallest progress_ms, and only if that one is at least stale_ms old. If no tracer is that old, or there are none, it returns false and the caller refuses as before. Measuring how far a tracer lags in the ring would be another option, but a fast reader can briefly lag a lot. Time since it last had an empty queue is the fairer test. For the one I evict, I call hub_.give_up under the mutex, then send_to with final set to true so the lost count can use the kept room, then drop it. That is why send_to now takes final as a parameter, and on_event and flush pass final_ through.

Taking SharedElevator, EventLoop and Releaser in the constructor lets add() handle a failed loop_.change properly: it forgets the fd on the loop and hands it to the releaser instead of closing it inline. set_up no longer needs the epoll fd. Whoever builds Tracers and calls set_up needs updating. The accept path needs a look too: it should try evict_stalest before answering with a refusal. ConnectionTable now carries an errno per refusal (EAGAIN or EMFILE when there is no room), which fits that path.

Tests should cover these cases. A tracer that stops reading past stale_ms gets evicted when a new one arrives, receives its lost count, and is closed. A tracer that keeps draining its queue is never chosen. Eviction returns false when every tracer is younger than stale_ms or when none exist. With several stalled tracers, the oldest progress_ms goes first. A failed switch in add() leaves count() unchanged.